The grid's public interface carries more than it needs. There are single-cell colour setters that only duplicate the range setters, and there are look properties and accessors that nothing needs, such as backColor/foreColor, cellAlignment and screenRect. The interface should shrink to what callers use, leaving one way to colour cells, so it is easier to keep right. The tests should drive the grid through that smaller interface.

The setCellBackColor(row, col, color) and setCellForeColor(row, col, color) overloads just forward to the range versions with row1 == row2 and col1 == col2. Keeping both makes two ways to colour a cell. So I drop the single-cell overloads and have callers pass the range, for example (3, 1, 3, 1, 255). I keep the range form rather than the single form because it already does the work through setRangeColor, and it can cover blocks. I also remove setBackColor, setForeColor, their getters and a few other unused accessors. setSheetBorder stays as a no-op that accepts the colour. For setForeColorFixed and setBackColorBkg I keep only the setters, using a GRID_COLOR_SETTER macro.

In this test, g.setBackColor(0xFFFFFF) goes away because that setter no longer exists. The test still expects the cleared cell (3, 1) to show white. That probably relies on white being the default back colour, so it is worth confirming that applyLook still produces white with no explicit call. The test should keep checking three things: the alternate row colour, the cell colours set through the one-cell range, and that -1 makes cellBackColor return -1 and restores the plain background. Other callers, such as the paint test helpers, need the same five-argument form.